Today the program's settings file is written through QSettings, which overwrites it directly rather than atomically, so an interrupted save can leave it damaged. It should be read and written the same way as the project's other INI files, with atomic writes. The file's other keys must still survive a save.

Right now ReadDisplayUnits and WriteDisplayUnits in the implementation use QSettings in IniFormat, with the "Units/System" and "Units/MetricFlow" keys. The writer makes the folder with QDir::mkpath, calls sync() and reports success from status(). That write is not atomic, and it is a second INI code path next to the project's IniFile. I am switching both functions to ReadIniFile, IniFile::Value/Set and WriteIniFile. The reader only overrides a default when a value is present and names a known unit. The writer re-reads the file, sets the two keys and treats a non-zero WriteIniFile result as failure. Whether WriteIniFile creates the missing folder still needs a look, because the header promises that it does.

Using IniFile changes how the file looks on disk: keys come out as "System = metric", so the example in the header comment changes. Comments from other sections are probably lost on rewrite, and the header should say so. The existing test greps the raw text for "Kept=1" and "MetricFlow=hL/h", which no longer matches the spaced form. It should read the file back through IniFile and check that Other/Kept is still "1" and Units/MetricFlow is "hL/h".